Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, and some argument lists are wrapped in ways the formatter would not choose. Other files in the set also put short function bodies on one line, which the formatter would probably split. As a result, running the formatter over the tree produces churn, and later edits pick up unrelated whitespace noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, a few statements are longer than 100 columns. One is the loop in readHead that pushes the head's children onto the stack in reverse order. Another is the assignment of card.description in pageCard. The last is in mediaType: the condition that falls back to "application/octet-stream"; the token lambda's find_first_not_of call fits within 100 columns but is rewrapped. The other files have the same kind of drift. There are overlong declarations in the Network struct, the flight constructor and the Service factory, and the FakeSites helpers. There are also places where earlier manual wrapping no longer matches the formatter's choice, such as dial's parameters and the dialPublic lambda. Several one-line function bodies are also probably expected to be expanded.

I want the formatter's own output here, not hand-picked wraps. That way, a later run of the formatter over these files is a no-op. This is also why some lines get joined, not split: the dial parameters and the dialPublic lambda header fit within 100 columns once reflowed. Breaking only the long lines by hand would leave those spots in a state the tool would rewrite again.

Nothing semantic may move. In mediaType, the two adjacent string literals still concatenate into the same character set, and the condition keeps its operands and short-circuit order. The reverse-order push in readHead must keep its bounds, so that traversal stays in document order. No test needs new assertions. The existing suites should pass unchanged, and a formatter check over these files should report no differences.